MqttPublisher::Start currently reports a failure by filling a caller-supplied string with finished text and returning false. Callers and tests can only match on that text. They cannot tell a CA file that cannot be opened from a library refusal, and they cannot read the errno or libmosquitto error behind it. I want Start to say why it failed as a code plus the system's or library's error number. The messages people see must stay word for word what they are today. Tests should be able to check each kind of failure and each message on its own, without needing a broker or a bad file.

Today Start(std::string* problem) builds the message right where each failure happens, through a local lambda `fail`. A CA file that ReadWholeFile rejects becomes FileReadFailureText(caFile, kCaFileMaxBytes, read). A client that mosquitto_new cannot make becomes strerror(errno). A refused will or username/password becomes mosquitto_strerror(rc). A refused mosquitto_tls_set becomes the CA file's name, or "CA" when none is given, followed by ": " and mosquitto_strerror(rc). The caller gets a bool and a sentence. Nothing is there to branch on, and the wording cannot be tested without actually making Start fail, which the existing test only does for the unreadable CA file.

I'll have Start return a Result over a failure enum, like ReadWholeFile's result. Its codes are None, the four CA-file codes that mirror FileReadFailure, NoClient, LibraryRefused and TlsRefused. sysError holds errno for the file and client cases and the mosq_err_t for the library cases. The header comment must say which is which, because strerror and mosquitto_strerror are not interchangeable. I could have nested the FileReadResult inside the start result. Flat codes plus one small table that maps between the two enums keep the type plain, and both directions of the mapping read the same table. An unknown value in either direction falls back to CannotOpen. That fallback should never be hit.

The wording moves to a new PublisherStartFailureText(caFile, result) in publish_texts, next to SetupFailedText, whose input it produces. It needs the CA file's name passed in, since the result does not carry it. For the CA-file codes it defers to FileReadFailureText with kCaFileMaxBytes, so the text cannot drift from ReadWholeFile's own. None yields an empty string. publish_texts.h now has to include mqtt_publisher.h. Whatever calls Start and passes the problem to SetupFailedText still needs a look so it uses the new function. mqtt_publisher.cpp no longer needs <cstring>.

The test pins every code against the exact old text. It covers ENOENT and EIO through strerror, "not a regular file", the "larger than 4194304 bytes" limit, ENOMEM, and MOSQ_ERR_INVAL through mosquitto_strerror. It checks TlsRefused both with a CA file name and with an empty one, which gives "CA", and that None is empty. The two existing Start tests change to .ok(). The unreadable-CA test goes through the new text function so the path still appears in the message.